On the quick customer card (TfrmHizliCariTanim), a database error raised by a button or field handler escapes the Qt slot. This happens for example when the branch server drops the till or a refused insert occurs. The cashier gets no explanation, and what they typed may be lost. Such errors should show in the usual error box, and the card should stay open with its entries intact so the cashier can retry or cancel.

Today the constructor connects edtID's textChanged straight to LoadCari and edtCariKodu's editingFinished to edtCariKoduExit. BuildButtons connects every key, including btnNew via btnNewClick, to its member-function pointer Click. None of these catch anything. Any exception from a database read or write therefore leaves the slot, the cashier sees no proper message, and the dialog's state is left to chance. The caller-ID card and the address dialog are getting the same treatment through the shared helper in core/dialogs/GuardedHandler.h. It runs a callable, shows what it throws in the error box, and returns. I'll use that helper here too rather than adding try/catch to each handler body.

The wrapping goes at the connect sites. Each lambda calls RunGuarded around the existing handler. For the buttons, the member pointer is captured and invoked as (this->*Click)(), so the key helper keeps its shape. Handlers that end in done() still work, because the guard only steps in on a throw. A test should close the connection, press each key and edit the fields, and then check several things. There should be exactly one message naming the lost connection, no exception out of click(), the card still visible, and the typed text unchanged. Whether any handler leaves partial state before it throws still needs a look.